provision cannot work with a raw tcp:// serial device server. It refuses -b, --parity and --stop-bits even when such a port is named, and it would try rates and framings on a line only the server can set. A raw server's line should be probed at the settings given. A profile that changes the serial side should be refused there with status 2, and the help should point users to rfc2217://.

Today this header declares replyTimeoutMs (with and without a port) and sweepTimeoutMs next to the option parsing. In the command runner, find builds a per-port plan in a private planFor: one probe at -b and the framing for a raw server, and the full --rates and --framings sweep for every other port. A private linkSettings there turns the options into a port's station, timeout, retries and echo. provision needs the same per-port decisions. Rather than copy them into a second private helper, I am moving them, with the timeout functions they use, into a shared link-settings unit, probably cli/LinkSettings.h. find and provision then call linkSettings(o_, port) and sweepPlanFor(o_, port), and these declarations leave this header. Callers still including it need a look.

checkCommandOptions should refuse -b, --parity and --stop-bits for provision only when no raw server is named, the same rule find already uses. The ports can be mixed. Once the profile is read, a profile that sets the serial side is refused if any raw port is named. Tests should pin the accepted and refused option sets and the status-2 profile refusal.